When a Unicode page file is read, the text of each record is taken straight from the file buffer. That text can start at an odd byte offset, so reading it in place as 16-bit units is misaligned. Texts must load correctly wherever they sit in the file.

In `leRegistro`, when `unicode()` is set, the code first checks that `it.TextLength` is even. It then builds `s.Text` with `QString::fromUtf16`, reinterpreting `d + it.TextPos - 1` as a `char16_t` pointer. Nothing guarantees that `TextPos` is even, so that pointer can be misaligned. Reading through it is undefined behaviour: it can fault on strict platforms or trip sanitizers. It also takes the host byte order for granted, while the other fields are probably read as little-endian.

I will size `s.Text` to `TextLength / 2` and fill each `QChar` from `le::get16` at `t + 2 * k`. This reads byte by byte, so alignment does not matter, and it fixes the byte order to little-endian. The odd-length check and the Cp1252 branch stay as they are. A test should put a Unicode text record at an odd file offset and check that the string reads back exactly. A zero-length text should give an empty string.